The open dialog's preview and file list know only the old formats (JPEG, BMP, WMF, EMF, GIF), and a file is judged by its type key. Newer picture types such as PNG cannot be previewed or opened. Opening should decide the reader from the file's content, and the preview should use the same loading as the real open. The dialog should start on an "All pictures" entry so that every readable file is visible at once. It should not start on a single extension that hides the rest.

Today the Qt open dialog's preview calls formats::LoadPictureFile, which returns an optional picture. It bails out when nothing comes back or the picture is empty, and otherwise shows a scaled pixmap with a width × height tooltip. Execute takes only a filter string, builds the name filters from it, and leaves Qt to pick the first one. The main window now opens files through formats::LoadPicture, which returns a loaded picture with metadata and throws on failure. It also passes a second argument to Execute naming which entry to preselect. So this dialog has to follow both changes.

For the preview I switch to formats::LoadPicture(...).picture from file_types.h. A file that cannot be read now throws rather than returning nothing, and the existing catch of std::exception already shows "?". That removes the optional and empty checks, and what the preview shows stays in step with what opening would do.

Execute gains an int preselected, counted from 1 because the caller's test indexes texts with preselected - 1. I keep the QStringList from NameFilters and call selectNameFilter only when the index is between 1 and filters.size(), so a zero or out-of-range value leaves Qt's default. The dialog interface and its test fake probably need the same signature, and that still needs a look. A test should pin that the preselected entry is "All pictures" and that a non-picture or broken file gives "?" in the preview.